When a computation appends statistics to the channel names in a document's tree (for example "{ave=…,stdev=…,min=…,max=…}"), the tree column keeps the width it had when the document was opened. The longer names are cut off, and the user has to drag the splitter or resize the window to read them. The column should grow to show the whole names, just as it does on opening. The window should widen beside it, within the MDI area, so that the 3-D pane keeps its size. Names that later shrink should leave the column alone, and a tree column the user has closed should stay closed.

At present the document window sizes its tree column only once. `TreeContentWidth` adds up the visible column widths plus frame and scrollbar, and that sum feeds `ApplyInitialGeometry` when the window first opens. After that, nothing responds when labels get longer. The splitter keeps its old sizes. The width-hinting label also ignores its own text: its `sizeHint` returns the larger of `wanted_` and twice the frame width, so a longer caption never asks for more room. I'll change that so the hint takes the larger of `wanted_` and the text's own hint width.

The tree view needs to tell the frame when names widen. I'll connect a `namesWidened` signal from `ZunTreeView`, which still needs adding and emitting on the tree side, to a new `FitTreeColumn` on the frame. Reacting only to widening is what keeps a shrinking name from collapsing the column. The arithmetic goes into a helper, `WidenTreeColumn`. It takes the current tree and view sizes, the content width, the window's x and width, the viewport width and whether the window is maximized, and returns a tree width, a view width, a frame x and a frame width. Keeping it pure means the clamping to the area, including shifting the window left when it would overflow, can be tested without widgets. I won't just call `setSizes`. Inside a window of fixed width that would squeeze the 3-D pane, and the view should keep its size.

Edge cases: if the splitter has fewer than two panes, or the tree pane is at zero, the user has closed it and I return early. A minimized window, or one with no `QMdiArea`, is also left alone. A maximized window cannot widen, so the helper has to take room from the view instead. When the frame width changes, I must activate the layout before `setSizes`, or the splitter scales my sizes against the old width. The test should pin four things: the column grows to at least the content width, the view width is unchanged, the window grows by the same amount and stays inside the area, and shrinking names leave the sizes exactly as they were.